Note names on the synth are off by an octave. Its A-4 byte does not sound at 440 Hz, so names and MIDI numbers disagree with scientific pitch, while sampler names should stay matched to their bytes. Sampler waves are also too strict: a stereo file is rejected outright, and other sample depths should load the same as 16-bit mono. The warning about a connection cut off by the processing order should name the connection it means. Tests should pin all of this down, and songs written under the old synth naming need a way to keep working.

Today a note name maps straight onto its byte. The octave digit is the high nibble and the semitone 1 to 12 is the low one, so C-4 is 0x41 and A-4 is 0x4A for every machine kind. For the sampler that is right, because the wave plays at its own rate. The synth's sine, though, plays 440 Hz at 0x5A, so every synth name is an octave too high. The MIDI mapping already assumes scientific pitch, so names and MIDI numbers disagree on the synth. The fix is a per-kind octave offset. The synth's is -1 and the sampler's is 0. ParseNoteName and NoteName take that shift, and each Column carries it from the kind's noteNameOctave.

The shift has edges that the tests must fix in place. With an offset of -1, the lowest nibble has no name: NoteName(0x0A, -1) is empty. C-0 parses to 0x11, B-14 to 0xFC, and B-15 fails because its nibble would be 16. The range in error messages then reads "C-0 to B-14", so NoteRange has to clamp the low end at 0 rather than print a negative octave. The transposition error for a song on the synth changes to match, naming B-14 and that range. The existing TransposeNote cases stay as they are. In the cell-value table, synth C-4 becomes 0x51 and note.1 A-2 becomes 0x3A. A sampler row with C-4 at 0x41 shows that kind is untouched.

I could rewrite each byte the songs produce, but the point is that the bytes are the real, fixed thing. So in the pattern and comment tests I keep the byte expectations (0x43, 0x47, 0x31) and lower the written names by an octave instead. That shows the same bytes now carry the right names. A song written under the old names will not parse the same way. When a note fails on a shifted kind but would parse with no shift, the error should point to 'notes legacy'. The drums toneSweep row probably had its unit doubled in the same way: byte 48 should read 516Hz, not 1032Hz. I need to check that against the drums' unit table.

On waves, a stereo file now raises the "has 2 channels; a sampler wave is mono" error. I would rather take the mean of the channels and warn than refuse a common file. The test writes stereo.wav as two equal copies of the mono samples, a 24-bit PCM file at s*65536, and a float file at s/32768. Each must compile to exactly the module of the 16-bit mono saw. Only the stereo one adds a warning, "stereo.wav: 2 channels mixed to mono (their mean)", at 5:17. Testing with equal channels keeps the mean exact, so the byte-for-byte comparison holds.

The processing-order warning currently says "this connection is never heard" without naming it. The new text names both ends, 'd' -> 'r', and says "processing order". That helps once several connections are flagged.

Elsewhere, the other tests that call ParseNoteName or NoteName need the octave argument. The MIDI test should pin that MIDI 69 is 0x5A on the synth and 0x4A on the sampler. The did-you-mean hints on sections, columns and named values come along in the same work. Those on sections and named values are guarded so that names already marked broken do not report twice.